The main window's event handlers are filled by several program parts. Today nothing stops two parts from claiming the same handler, and nothing notices a handler that no part fills. Both are wiring mistakes. They should fail loudly and with the handler's name when the program is assembled, instead of passing silently.

Right now the handlers in MainWindowHandlers are plain std::function members, and BuildEntryPoints wraps them by reference through plain and pointer. When a second part assigns EditClicked, it quietly replaces the first. A slot that nobody assigns stays empty, and probably nothing is reported until an event arrives. I want each member to become a named slot, a HandlerSlot over a HandlerSlotBase that knows its name and whether it is filled. Filling a slot twice throws std::logic_error with "handler filled twice: " and the name. Filling it with an empty function is also an error. The helpers in BuildEntryPoints then take HandlerSlot references rather than std::function.

For the missing case, MainWindowHandlers gets CheckAllFilled. It walks every slot and throws "handler that no part fills: " plus the first unfilled slot's name. MemoProgram's constructor calls it once all parts are built, and the header notes that the constructor can throw. The test should fill EditClicked once, check the exact text of the double-fill error, and check that a bare window reports StartUp as unfilled.